Tile-compressed FITS images with more than three axes cannot be read at present. Reading pixels from such an image fails with a library error, even though the same pixels stored as a plain image read correctly. Opening, reading the first plane and copying every later plane should work the same for a compressed image of any supported dimensionality as for its plain counterpart. The values should be identical, including undefined pixels, infinities and tiny denormal values, and in both the real and the scaled 16-bit integer cases. Many data products are compressed and have extra axes, so this gap blocks ordinary use.

Today `read_pixels` always calls `ffgpve`, which reads a linear run of n pixels starting at pixel `first`. For a plain image that is fine at any number of axes. For a tile-compressed image, though, the library's run read only accepts images of up to three axes. Its box read, `ffgsve` (fits_read_subset), accepts up to six. So when `fits_is_compressed_image` reports a compressed HDU, I want to turn the requested run into a sequence of boxes and leave the plain path unchanged.

I could decompress the whole image into a scratch buffer and copy out the wanted run, but that costs memory on the size of the full image for every plane read. Reading one row at a time is simpler, but it issues many calls. Instead I split the run greedily, always from the current offset. I decompose the offset into per-axis coordinates and take whole lines along each lower axis while the coordinate there is zero and a full extent still fits in the remaining count. Along the first axis where that stops, I take as many steps as both the axis and n allow. Every higher axis gets a single step. That way a whole plane is one box, any run needs at most 2 x NAXIS − 1 boxes, and each pixel is read exactly once. The output pointer, offset and remaining count all advance by steps × slice.

There are several edge cases. If `ffgidm` reports fewer than one axis, that becomes `BAD_NAXIS`. A first pixel below 1 becomes `BAD_PIX_NUM`. A run that goes past the last pixel also becomes `BAD_PIX_NUM`, which I detect when the decomposition leaves a nonzero remainder or yields zero steps. Coordinates are zero-based while I compute and are shifted to one-based only for the call. The `anynul` flag is discarded, as it already is on the plain path.

The test fixture that writes compressed images hits the same limit, because `ffpprd`/`ffppri` write runs. It has to write the whole image as one box with `fits_write_subset` instead. The test should build a compressed image and a plain image of more than three axes with identical physical values, in both a negative-bitpix and a scaled short case. It should place undefined pixels in the first plane, in a later plane and at the last pixel, and include −inf and 1e-40. It then checks that the first plane read through `matrd` and a full `imgcopy` match the plain image pixel for pixel.